Content writes on a virtual server, meaning channel content updates and reaction toggles, are serialized by a hand-built ticketed turn class. It is more machinery than the job needs. I want the same guarantee from something simpler: no read-modify-write may lose another's change, and the announced document must match the stored one.

Right now VirtualServer owns a ContentTurns object. ContentTurns hands out tickets under an internal mutex and waits on a condition variable until serving_ matches the ticket. Its destructor bumps serving_ and notifies all waiters. updateChannelContent and toggleChannelReaction each take a turn around their database read, store and broadcast. That gives first-come-first-served ordering, but it means a custom class, a condition variable and a notify_all on every write. The comment says no mutex is held while a turn runs, yet the turn blocks all other writers just like a lock would. Strict FIFO fairness doesn't matter here.

So I'll replace it with a plain std::mutex, contentMutex_, held with a lock_guard across the whole read-modify-write, the store and the broadcast. That works as long as the held region never waits on another content lock. Sends shouldn't block, and the database's own lock should be the only other one taken, though I still need to check both. After that I'll delete ContentTurns and its includes from the ChannelContent header, and the include from the VirtualServer header. A test should fire concurrent toggles on the same post and check that none are lost.